The test files for MIDI export, keyboard input, assets, sprites and MIDI input have grown past the focused, example-based checks each suite is built around. In the MIDI export tests, the largest example is a randomized comparison against a second tick-by-tick implementation of the exporter, kept inside the test file. Some other checks sit inside tests about something else. I want the suites cut back to the checks that state expected behaviour directly, so that each test reads as a plain specification and the suites are cheaper to keep in step with the code.

The MIDI export test file holds a helper, WalkTickByTick. It rebuilds one exported track by hand. It starts at tick 2048 and walks every song part. Each step gets 128 substeps. At each substep it asks the store for notes, pushes note-offs through a NoteOffQueue with RemoveOverlaps, Update(1.0) and a final Flush, and applies transposition, layer choice and fixed velocity depending on four option flags. RandomSongsExportTheNotesOfATickByTickWalk fills projects from seeds 21, 22 and 23 at density 0.08 and cuts the song to at most four parts. For options 0, 5, 10 and 15 it compares every track of the export with that walk.

The trouble is that this reference is a second exporter. It repeats the mute and solo rule, the layer source, the step wrap from end back to start, and the gate arithmetic n.gate * 128 + n.gateFraction. When the two agree, that only shows they share the same reading of the store. When the exporter's timing or note-off handling changes on purpose, the helper has to be rewritten to match. It states no expected output of its own. The hand-built examples in the same file, such as "2048+62v33 2176-62 | 2048+48v20 2176-48", say what a note should become in a form anyone can read. I would rather keep those than keep a parallel implementation.

I also considered keeping the randomized test but with fewer seeds or fewer option sets. That leaves the duplicated logic in place, so it does not fix the maintenance cost. I will remove the helper and the randomized test completely.

Several smaller assertions go for the same reason, because they sit inside tests about something else. SetUpLinesAndTrackChunksAreWrittenExactly also checks that song.mid exists and how MidiFileNameFor names ".asc" and ".txt" inputs. Neither fits a test about the exact text lines. PitchLayersAndFixedVelocityApplyOnlyWhenAsked also checks that a layered track goes silent when its own track or its source track is muted, which is a separate rule. In the other suites the trim follows the same idea. The keyboard tests lose the AltGr digit and grave-key case, the US-read German keymap case, the Ctrl+K K case, the Shift+Insert and Shift+Right-Shift case, and the window-size report. The asset tests lose the key-column and icon checks. The sprite tests lose the visibility-after-Reset checks and the Stage child test. The MIDI input tests lose the direct-callback test. Whether any of these behaviours is still pinned elsewhere needs a look before I drop each one.

Each removal leaves things to tidy. In the asset tests the icon image, its Load call, the WindowIcon.h include and <set> are used only by the dropped icon test, so they go. Stage.h goes with the Stage test. In the keyboard tests kPianoRightShift and kPianoZ go with their only users. In this file, FillRandomProject, TransposedNote, NoteOffQueue and the matching includes may now be unused. I need to check each one and remove those no other test needs. The fixture's Export and Notes helpers stay, because the remaining tests call them.

After the trim, the remaining tests still have to pin down the exact file header, the line count, the tempo line at 97 BPM, and the fixed examples for pitch, layers and fixed velocity. The empty-song and failure reporting test and the playback check of the written MIDI file stay too. The suites should build without warnings about unused symbols. Every remaining test should pass unchanged, which shows that no deleted helper was still in use.